Programs built on the framework have no way to look up numbered text strings the way they look up named resources. Each library needs to contribute its own numbered texts while it loads, and any code needs to fetch a text by number. Asking for an unknown number should give an empty string, not fail.

Today the resource code offers only named lookups: RegisterResource stores data by name, and FindResourceData and ResourceText fetch it, with ResourceText raising EResNotFound when a name is missing. Nothing holds texts keyed by an integer ident. Code that wants a message by number, as LoadStr is used elsewhere, has nothing to call. So I am adding RegisterString(Ident, Text) and LoadStr(Ident) next to the named-resource functions. The header comment will say that each library registers its own texts while it loads and that LoadStr gives "" for an unknown number.

Registration happens during library load, possibly before main and from different threads. For that reason I keep the table in a function-local static, which avoids static-initialisation order problems, and guard it with a mutex. The map stores const char* without copying, so callers must pass string literals or other text that stays alive. A second registration of the same ident overwrites the first. LoadStr copies the text into a std::string while it holds the lock. Tests should check that a registered ident round-trips, that an unregistered ident yields an empty string, and that re-registering an ident replaces its text.